Opening a QLM document copies the whole file into memory before it is parsed. For a file on disk the parser could work on the file contents directly, and for other seekable devices the data is still read twice: once into a temporary buffer and again appended. Large documents therefore load slowly and use extra memory. Loading should avoid these copies, and the parse result and error codes must stay the same.

Today WczytajDokument reads the 25-byte header and checks the signature. For a non-sequential device it returns E001 if the size is under 25, reserves the full size, and then appends readAll() to the header. readAll allocates its own buffer, so the file's bytes are held twice for a moment before they go to the span overload. When the device is a QFileDevice I can map it from offset 0 and pass the mapping to the span overload directly. The header is already checked, and the mapping starts at 0, so the stream's position does not matter. If the size is zero or map() fails, I fall through to the buffered path. I unmap straight after parsing. I still need to confirm that the span overload copies whatever it keeps in dokument and holds no pointer into the mapping.

For other random-access devices I resize the buffer to the device size, read the remainder straight into it after the header, clamp a -1 return to 0, and then shrink the buffer to what was read. The readAll that follows still picks up anything left over, which also covers sequential devices. Since the header read already succeeded, I can drop the explicit size-below-25 check. A test should confirm that loading through QFile and through QBuffer gives identical documents and identical errors, including for truncated files and files with a bad signature.